The project commands (save, load, end) report trouble in different ways. Save shows its own message box and returns nothing, load returns only a bool, and a too-short file title ends the save silently. Callers and tests cannot tell what failed or why. Each command should report its outcome, with the file and the reason, and the menu should show failures and warnings to the user.

Today the router's menu handler calls SaveProject directly, and SaveProject shows its own error box. EndApplication returns a bool that the router tests before calling QApplication::quit. The project commands are being changed to return an Outcome, which can be done, cancelled, failed with a file and reason, or done with warnings. Once that happens the router no longer compiles against the old signatures, and a save failure would go unreported, because SaveProject no longer shows anything. So the save menu item should go through mnu_SaveProject_Click. That handler runs the command and passes the result to ReportOutcome with the save title, which matches how load already goes through its click handler. I keep the message box out of SaveProject itself. That way tests can check the failure's file directly instead of scraping platform calls, and a headless session stays quiet.

For End, quitting has to depend on succeeded(). A cancelled answer must keep the program running. I'm assuming succeeded() is true only for done, which I should check in Outcome. NewProject and the other handlers in the router keep their current calls here. Their return values are ignored, which fits, because a cancel reports nothing anyway. Tests should pin down three things: a failed save names the file that broke, a cancelled End does not quit, and a cancelled save shows no message.